Several test fixtures that run on both database engines each repeat the same setup: naming the database, opening it and asserting that it opened, along with their own database member. Every fixture wanting an open database should get it once, from a shared place, so the duplication goes away.

Today the Auctions fixture derives from zrvtest::BothEngines. It calls BothEngines::SetUp, returns if IsSkipped(), then does fDb.SetDBName(fDbName) and ASSERT_TRUE(fDb.Open()) before wiring fTill to fDb. It also declares its own TZRVDataBase fDb. DataBaseSessions, ServerInitialisations, DataBaseRecords and ServersSharingADataBase do the same. I'll add an OpenBothEngines class next to BothEngines that owns fDb and opens it in SetUp. Then Auctions derives from it, calls OpenBothEngines::SetUp and drops its own fDb and open code. Refuse now forwards to OpenBothEngines::Refuse, which BothEngines still provides through inheritance.

The subtle part is ASSERT_TRUE. Inside the base SetUp it only returns from that function, so the derived SetUp would carry on with a closed database. That is why the early return becomes IsSkipped() || HasFatalFailure(). A test should show that when Open fails, the fixture's own setup does not run, and that the Auctions tests behave as before on both engines.